When writing rows into a split file fails and the file is cut back to its last whole row, the truncation itself can overwrite the error that the file records. A report about the failure could then describe the cut instead of the write that actually failed. The cut-back should leave the file's recorded error as it was, and it should behave the same as the other outputs that now cut back to whole rows.

This file has its own `cut_back(file, length)`. It returns true when `query_size()` is already at or below `length`, and otherwise returns the result of `file.truncate(length)`. It is called from two places. In `cut_unfinished_row` it drops a partial trailing row. In `write_batch` it undoes a failed batch, and that call sets `state.unwritten_kept`. The trouble is that `truncate` can change `file.error`, so whatever is later read from the file's error probably no longer describes the write that failed. The shared fileio code now gets a `uni::cut_file_back` with the same size check, and it saves `file.error` around the truncate and restores it. The stream buffers' whole-row cutting already uses it. So I delete the local helper and call `uni::cut_file_back` at both sites, rather than copying the save and restore into this file.

One consequence matters. In `cut_unfinished_row`, the `why` text now comes from the error the file had before the cut. A failed truncate no longer contributes its own text, so that message is worth a second look. A test should make a batch write fail, then check that the file ends at `size_before` and that the reported reason is still the original write error.